Province abbreviations and order lines are moving into fixed-size text in the game state, but the archive writer still accepts only std::string. Saving should take any text without building temporary strings. Game files holding order lines longer than the game keeps should be refused as damaged.

Today ArchiveWriter::String takes a const std::string&. When the text is shorter than 0xFF it reserves one piece of room for the length byte and the characters. Otherwise it hands off to LongString, which writes a 0xFF marker and then a length, with a further branch below 0xFFFE. Neither function needs more than the size and the characters. Once ProvinceRecord::abbrev and the order lines become fixed-capacity text exposing view(), a std::string parameter would force a copy at every save point, and most of a game file is provinces. I'll take std::string_view in both String and LongString. Existing std::string callers still convert implicitly, so the byte layout and the 0xFF split stay exactly as they are. The header also needs <string_view>.

The callers change with it. WriteProvince and the Walker's saving branch should pass .view(). On loading, the Walker reads into a std::string, checks it against the longest allowed length, and cuts it at any NUL before assigning. Order lines are now checked against kMaxOrderLineLength instead of any length. The byte reader compares the stored length with OrderLineText::kCapacity instead of the bytes remaining, so Left() can go. Tests should show that a line the writer stores with a one-byte length reads back intact. They should also show that a game file or history position holding a longer line is refused.